The encoder is tied to Windows controls. It shows its frame-size notice in a message box owned by the main window. It reads and sets the progress bar through window messages, and it rewrites the tray icon's tip on its own. So every run test has to create a real window, and no test can see what a run would have shown, or from which thread. The encoder should instead report notices, run failures, progress and the tray tip to whatever is watching it. When nothing is watching, it should stay silent. It should no longer need a main window to be constructed.

Today CFfmpegEncoder is constructed with an HWND for the main window, and bSetNotifyWnd hands it a progress-bar HWND. bBuildCommand calls MessageBoxA on the main window when the frame size is not allowed. HandleLine sends PBM_GETPOS and PBM_SETPOS to the bar, setting position 1 to show that work has begun. ShowProgress sets the position and then UpdateTrayTip fills a NOTIFYICONDATAA tip with the source path and percentage, but only when a main window exists. CVodrixMediaCntl forwards the main window at creation. In bDoConvert it passes the bar, and on an exception it resets the bar with PBM_SETPOS 0. The encoder needs commctrl.h, shellapi.h and TrayIcon.h only for this.

I could keep the two handles and just make them optional. That would still leave the encoder speaking Win32 messages, and a test could only check the outcome by reading back a real control. I would rather have the encoder talk to a small view interface, IConvertView. It offers ShowNotice, ShowRunFailure, ProgressPosition, SetProgressPosition and SetTrayTip. The window side then decides how each one looks. The constructors lose the HWND, so the default constructor is no longer an explicit one-argument form, and the folder constructor becomes explicit. bSetNotifyView replaces bSetNotifyWnd in the CEncoder interface as well.

The member m_pView must never be null. I start it at a file-level CSilentConvertView, and bSetNotifyView falls back to that silent view when it is given null. Then HandleLine, ShowProgress and the notice path need no null checks, which the old code only had for the tray tip. I also expose View() so callers can see where runs go.

Order matters in bDoConvert. The notice about a refused frame size is raised inside bBuildCommand, but the old code set the notify window only after a successful build. That does no harm with a message box owned by the main window. With a view, the view has to be set first, or the notice would go to the silent view. bDoConvert now checks pView for null where it checked the bar, and its catch path calls SetProgressPosition(0) on the view. The dialog that calls bCreateEncoder and bDoConvert still needs a look. It must stop passing the main window, and it must supply a real view that drives the bar, the message boxes and the tray tip.

There is a threading question. Lines are handled on the reading thread, so progress and failures reach the view from there, not from the UI thread. I want to pin that down rather than leave it implied. The window's view adapter probably has to marshal to its own thread. That also probably explains why the existing tests use RunWhilePumping.

In the tests, the fixture's encoder is built without a window, and every bSetNotifyWnd(m_window.Bar()) becomes bSetNotifyView(&m_window.View()). The two tests that build encoders from a folder drop the main window argument. EncoderThatCannotStartFailsTheRun still expects the window to see only position 100. The new test uses a RecordingView that records each call along with GetCurrentThreadId, so no window is involved. It makes the log throw on the next two entries: the one about a garbage line, then the one about that failure. It expects the run to return 0 and the view to receive exactly one call, "failure ERROR", on the same thread that ran bRun. That shows the run is abandoned there, with no trailing position 100.